The "Enter Reference Value" dialog is dead weight. It has its own logic class, a Qt widget, a dispatch branch in the UI's dialog runner, a helper that asks for the number, and tests. Nothing in the application appears to need the reference value it collects. The dialog, its helper and its tests should be removed so the dialog set covers only what is actually used.

Right now `CReferenceValueDlg` holds the typed text, and its `OnOK` accepts the text only when `SqlNumber` recognises a number. Otherwise it shows "The reference value must be a number." and keeps the dialog open. `AskReferenceValue` runs it through `Ui::RunDialog`. `QtUi::RunDialog` dynamic-casts to it and calls `ExecReferenceValue`, which builds a `ReferenceValueWidget` with one line edit and OK/Cancel. As far as I can tell, nothing outside the tests calls `AskReferenceValue`. I'll grep the whole project to confirm before deleting.

I'm removing every layer rather than hiding the dialog, because a half-kept class still costs maintenance. That means the class declaration and the `OnOK` definition, the `AskReferenceValue` declaration and body, the forward declaration and the `ExecReferenceValue` prototype, the widget and its exec function, and the `RunDialog` branch. The cases in `TheReturningDialogs` go too: the number table and the scripted 99.5 run. The remaining tests in that group, starting with the stored-plans check, have to keep passing.

One edge case: `SqlNumber` and `<optional>` may now have fewer users. I'll check that other callers still need them before touching includes.